The default names of the three computer opponents, "HAL 9000", "Deep Thought" and "Brainiac", are borrowed from well-known fictional computers. They also sit oddly in a detective game. They should become "Inspector Rook", "Sergeant Wren" and "Agent Kestrel", in that order for computers 1, 2 and 3. Every place those defaults appear should show the new names.

Today Game.ComputerNames[1..3] default to "HAL 9000", "Deep Thought" and "Brainiac". Those strings flow into every piece of text that names a computer: the "shows..." and "thinks..." headings of the suggestion dialogs, the status line, the accusation sentence and the "is INCORRECT" box. They also appear in the Options dialog fields 3070–3072. I am only swapping the default strings in order, so seat 1 becomes Inspector Rook, seat 2 Sergeant Wren and seat 3 Agent Kestrel. No logic changes. Names the user has saved in settings should probably still override these, but I need to check how the settings loading handles that.

Many tests hardcode the old names, and each must now expect the new ones. In this file, the heading when computer 1 shows a card becomes "Inspector Rook shows...". The heading when computer 3 suggests becomes "Agent Kestrel thinks...". The settings, options, turn-flow and accusation tests need the same swap. The settings test that starts with no file is the one that pins the three defaults directly. The status-line expectations keep their trailing padding, and I need to check that the longer names still fit wherever space is limited.